Pressing Insert in an editable data grid, or calling insert on the bound dataset from code, puts the dataset into insert state, but the grid does not draw the new row. The user cannot see the row they are filling in, the defaults the owner set for it, or which row is current. Ctrl+Delete on that row also refuses to work when the dataset is otherwise empty. The new row should appear at once where it will be stored, be current and selected, and show its defaults. Typing into it should store it in place. If it is left untouched, it should vanish and leave no blank row behind.

Today the grid only follows the dataset's scroll event. The model's snapshot is built from a separate cursor, and that cursor never sees a record that is still being inserted, because the record is not stored yet. So while the dataset is in Insert state nothing in the grid changes. Both refresh and syncCurrentFromDataSet look the current row up through rowOf(ds->bookmark()), and that fails for an unposted row. removeCurrentRow returns early when ds->isEmpty(), which wrongly blocks cancelling the very first row inserted into an empty dataset.

The model work goes with this. It keeps a pending row slot with an empty bookmark, placed at the dataset's insert position. That row reads the edit buffer, and positionOn maps recNos past it by one. The model also offers dataSetRow(), which returns that slot while inserting and the bookmark's row otherwise. Probably the dataset's navigation also has to cancel an untouched insert rather than post it; that belongs to the leaveRow work in the dataset. In the grid, I switch both row lookups to dataSetRow(). I also hook the dataset's stateChange event, chaining it the same way as the existing scroll hook so that earlier handlers still run.

The obvious move would be to call refresh() directly from the state-change handler. But the state can change in the middle of the grid's own edit. For example, setData posts the row, and the state drops to Browse while the view is still committing. Resetting the model there would pull rows out from under the editor. So I queue one refresh with a QueuedConnection and guard it with a flag, so that a burst of changes produces a single queued call. When the call runs, it refreshes only if insert state and the model's hasPendingRow() disagree. Any redundant notification then costs no refresh. When refresh finds the dataset inserting, it uses ClearAndSelect | Rows instead of NoUpdate, so the new row carries the selection mark as the one being worked on.

Edge cases are an empty dataset (the pending row is row 0), inserting at the first, a middle and the last position, and leaving the row by keyboard or from code. Tests should check several things right after Insert: rowCount grows by one, currentRow stays where the cursor was, exactly one row is selected, the afterInsert default shows, and the other rows shift but keep their order. After typing a value, the row is posted in place and the dataset is back in Browse. Moving Down from an untouched new row should restore the record count with no change logged.